Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped constructs would fit on one line. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The code should be brought back to the house style with no change in behaviour.

In the stock-months test, `codes()` puts its whole `for` loop, including the `push_back` of `text(file, r, "INDEKS")`, on one line that is too long. Further down, the "raw materials by warehouse" case in the index-rules table is spread over four lines, although it fits on one beside its neighbours. These look like hand edits that never went through the formatter, probably clang-format with a limit near 100 columns. The same drift shows in the sibling-month test, the transfer code and `replace_tables`.

I would rather run the formatter over every affected file than hand-pick lines, so the result matches exactly what the tool emits and later runs are no-ops. That also covers comment alignment in the `StockIndexRules` struct. Nothing semantic may move: the table entry keeps its file lists, index expressions and the count 3. No new test is needed, because the existing suite should behave the same after the reflow.